When no --dir is given, both the command-line tool and the desktop application fall back to the program's own folder as the job folder. That folder may not be a sensible or writable place for job data. Both front ends should pick the job folder by one shared, documented rule. A folder that cannot be used should end with a clear message telling the user to name one with --dir.

Today the CLI's JobFolder returns CMyTool::GetAppDir() when DIR is empty. Otherwise it converts DIR to CP932 and appends '/'. The desktop start does the same through JobDirFromArguments. I want one rule in util/job_folder.h, ChooseJobFolder, that returns a path, a source (given, program folder or user folder) and a file cause for a failed creation. Both front ends then call that rule instead of carrying copies of the fallback. Duplicating the rule in each front end would let the two drift apart.

Because the chosen folder may need to be created, creation can fail. JobFolder now takes a UiPort so CheckFileException can show the cause before the command ends with a CommandError. The other failures end the command too: a path that is empty because neither XDG_DATA_HOME nor a home folder is known, and a path with no CP932 form. A given DIR still goes through ArgumentToCp932. The CLI help footer and the --dir description should point to the rule text. Tests should pin down each failure path and check that a given DIR is returned unchanged.